Every loaded mesh gets the lit programs' full specular highlight, whatever its material says. Matte surfaces such as pine needles shine like metal. Models should carry their material's specular colour through, so that grey gives part of the highlight and black gives none. A material with no specular colour should keep the whole highlight. A colour that is not a number, or brighter than white, must not remove the highlight or blow it up.

Today the loader reads only the diffuse path, normal-map path and emissive colour of each material in loadTextures, so every mesh is lit with the same standard highlight. I plan to give Mesh a highlight share that defaults to 1 and have Mesh::draw upload it as a uniform next to emission. The lit programs' shaders then have to scale their specular term by it, and that part still needs a look. In the loader, a per-material highlights vector is filled alongside emissions, cleared with it after a load, and applied in makeMesh. The share is the brightest channel of AI_MATKEY_COLOR_SPECULAR, which lets a tinted specular like 0.25, 0.2, 0 read as 0.25 rather than an average. A missing key yields 1. A non-finite value also yields 1 instead of 0, since NaN should not turn a surface matte. Anything finite is clamped to 0 through 1, so 3, 7, 9 gives exactly 1.

The loader test writes a four-material FBX and inserts SpecularColor properties into the first three materials. It then tells the meshes apart by their lowest Y. The one at 0 must come out at 0.25, and the NaN, overbright and plain ones at 1. A separate mesh test renders a black, normal-mapped cube with a light in front of it. Share 1 should be lit but below saturation, share 0.5 should come out near half of that, and share 0 should be pure black.